Several test suites each carry their own private copy of a helper that lays a map of files into a folder, and of one that lists how two file trees differ. The copies have drifted: one does not empty the folder first or handle directory entries, and they join paths differently. The suites should share one behaviour for both, so that they agree and fixes land once.

Right now, two suites define identical `differences` functions that report "extra", "changed" and "missing" entries, and three suites define `lay`. Two versions of `lay` empty the folder, recreate it, and treat a key ending in '/' as a directory; they differ only in whether a '/' goes between folder and key. The batch-record version just writes each file under `root + key`. It does not clear anything or handle directory keys. I want both helpers in the shared `TestFiles` namespace beside `write` and `tree`. There `lay` always clears the folder, handles directory keys, and joins with a '/'.

Joining with '/' is the safer choice. A root that already ends in a slash only gets a doubled separator, which Qt probably tolerates, though I should check the callers that relied on plain concatenation. Emptying the root now affects `killedBatch` and the batch-record cases. I need to confirm that nothing they put down beforehand was meant to survive. Every caller then switches to `TestFiles::lay` and `TestFiles::differences`. A test should pin down three things: `lay` removes stale files, creates empty directories for '/' keys, and `differences` gives exactly one line per extra, changed or missing name.